The DataMex2 build is dropping the Tijuana airport (General Abelardo L Rodriguez Int'l) from the airports POI layer because it sits right on the US border. It also risks keeping airports from neighbouring countries. The layer should list exactly Mexico's airports, with none from across the border, and a test should guarantee this.

At present, BuildDataMex2 keeps an airport from ne_10m_airports.mx.geojson only when its point passes land.onLand and its latitude is below 32.8. Both filters are geometric. The Tijuana airport is on the border, so the land test probably rejects it, and the latitude cap is a crude guard against US airports. A point that lands just inside the outline could still let in El Paso, or Guatemala's La Aurora in the south. A tighter polygon or a different latitude cutoff would still be guesswork at the border. The gps_code property gives the airport's own identity: Mexican ICAO codes begin with "MM".

So the filter will be: when a code is present, keep the airport exactly when the code starts with MM. Only airports with no code fall back to onLand. The latitude cap goes away.

The test should read 31605.stp back and check three names. Tijuana's airport must be present. El Paso Int'l and La Aurora must both be absent, so that no neighbour's airport gets through.